The ASCII upper-casing of volume set names is written out by hand twice in this file: once when a volume file name is parsed, and once when the set the user asked for is matched. The same loop also appears in other places, such as the floppy format lookup. These copies should share one ASCII helper so that set names, user input and format names are all folded the same way.

Right now ParseVolumeName clears setName and builds it one character at a time from the part of the file name before the dot, turning 'a' to 'z' into upper case and keeping every other byte unchanged. CollectSet builds wanted from wantedSet with the same inline expression. It matters that both do the same thing, because wanted is later used as a key into the sets map, whose keys came from ParseVolumeName. The floppy format code is getting a shared ASCII helper header for case-blind comparison. So I plan to call platform::UpperAscii from that header in both places, and add the include.

The helper has to keep the current behaviour exactly. Only ASCII letters change, no locale is involved, and non-ASCII or high bytes pass through as they are. I would rather not use std::toupper, which depends on locale and is undefined for negative char values. A test should check mixed-case and already upper-case names, digits and punctuation, and that a lower-case wanted set still finds volumes named in upper case.